The constants that name the elements of a boring-information index read poorly next to the data they describe. In the entry readers for the survey period, survey location and longitude/latitude groups, several names do not match their elements or are worded differently from the rest of the index vocabulary. The index element names are being renamed project-wide, and the entry readers need to follow. Reading an index must give exactly the same records afterwards. The aim is only code that is easier to read and check against the index format.

Each entry group reader builds a small table of Row entries. Each row pairs an IndexText name with a ChildKind and a reader that stores into a TBoringManagementRecord field. ReadEntrySurveyPeriod looks up SurveyStart and SurveyEnd. ReadEntrySurveyPosition looks up SurveyAddress. ReadEntryLonLatInfo looks up PositionMethodCode, PositionMethodNote and ReadingAccuracyCode. These are the old element-name constants. In the same renaming, the index text table gets new names for them: StartDate, EndDate, SiteAddress, AcquisitionMethodCode, AcquisitionMethodText and PrecisionCode. The entry-group table, the header reader and the extended-info reader are switched over in the same way. The old names will not compile once the table changes.

I only touch the Name of each row. The record fields (SurveyStartDate, SurveyAddress, PositionMethodCode, PositionMethodNote, ReadingAccuracyCode), the Optional kinds and the Text/Integer readers all stay as they are. I could also rename the record fields to match, for example PositionMethodNote to an acquisition-method text. But those fields are probably used by the rest of the import and by the display code, so that would be a separate, wider change. I leave ReadEntrySurveyPosition and ReadEntryLonLatInfo under their current names too, even though the entry-group table now keys them by SurveyLocation and LongitudeLatitude.

Two things need checking. The first is whether each new constant holds exactly the same element string as the old one. This only works as a rename if it does. The second is that short names like StartDate and EndDate do not clash with anything else brought in by using namespace IndexText or using enum ChildKind in these functions. A test should read a sample index, ideally one per supported version and one extended index. It should confirm that survey dates, site address, acquisition method code and text, and precision code fill in just as before.